Reading a device entry can return a mix of values from two versions of the registry file. This happens when another process, such as the setup tool saving its settings, rewrites the file while the reader is partway through the entry's values. One read should give values that all come from the same saved version, whether old or new, and never a blend. This matters because a blended entry can pair one port type with another entry's settings and drive the device wrongly. A test should show this with a real second process rewriting the file repeatedly.

Today ReadValues walks the entry's value names in order. For each one it tries TryReadString up to six times with growing pauses, then pauses 10 before the next name. Every TryReadString goes to the registry store independently. If another process replaces the file between two of those calls, the earlier values come from the old version and the later ones from the new. The real pauses between values make that window fairly wide.

The fix I want is for a whole entry read to see one version of the file. The registry layer is getting a per-thread read snapshot, RegistryReadSnapshot, which pins the version this thread reads until Refresh() is called, and Refresh() reports whether a newer version was loaded. ReadEntry holds one for the whole read. Holding a snapshot alone would not be enough, because the retry loop exists exactly so that a value that is missing now can show up later. When a retry refreshes and the file has changed, the values already read belong to the stale version. So when Refresh() returns true I restart from the first value, which means every value ends up re-read from the same version. I considered locking the file against writers, but that would stall the setup tool and the snapshot approach suggests otherwise.

Restarting must not change the pause schedule the existing tests pin, such as the drawer's 10, 0, 50, 100, 150, 200. I keep per-value try counts and a per-value "already paused" flag, so the 10 after a successful read happens only the first time that value is read. The retry pauses keep their (tries - 1) * pauseStep formula, and a value still fails after its sixth try. Try counts are not reset on restart, so a file that keeps changing cannot loop forever. Each value's failures are bounded, and a restart only happens after a failed try.

A torn file is a related risk. If a read catches the file half written, a value cut short could parse as a shorter valid value. That parsing lives in the other registry files and gets its own bad-file cases, so here I only rely on it.

The new test writes two full .reg versions in which every value is "A" or "B". It forks a writer that imports them alternately for up to 20000 rounds and stops it through a pipe. It sets the entry reader's sleep to a real 300 µs usleep to widen the window, then reads the printer entry 200 times. Each read must succeed, and any value differing from portType counts as mixed. Finally it checks that the writer exited cleanly and that mixed is 0.